The cat's tests reach into its private state through a probe. They push letters straight into its queue, set the carrying flag, and flip break news, focus and break bed time fields by hand. This pins tests to internals and can build states the cat could never reach. The tests should drive the cat through its public calls instead.

In this frame clock test, the open-letter case sets up a cat with a letter in its mouth by calling probe().queueLetter() and setting probe().carrying() to true. The still-states test turns break news on and off by assigning probe().breakNews(). Other fixtures and suites do the same. They also poke focusing, breakBedAt and breakUntil. I want those probe accessors gone, so every test has to reach these states the way the app does. Letters come through deliver and a fetch arrival. Break news comes from setPomodoro(false, now() + 300), and setPomodoro(false, std::nullopt) clears it again.

For the carrying case I'll use a shared fixture helper, carryLetter. It delivers the letter, arrives from a fetch, ticks, and then settles the cat back where it was so the later frame assertions still hold. For the break news, ending the break should clear the news, because this test expects restFor to go back to normal afterwards. The test should still show that break news keeps restFor at 0. The open letter should still rest the clock once the cat is tapped.